The wizard folder of src/ is being split into rooms (plots, state, frame, correction and others), each built from the wizard's own CMakeLists.txt in a set order. Today the layering check treats all of "wizard" as a single folder, so it cannot tell whether one room includes a later one, or whether the plots include a room. It also cannot flag files or includes that sit loose in wizard/ outside any room. The check should count each room as its own folder, in the rooms' build order and in the wizard's place in the top-level order. Without that, the split's layering goes unguarded.

The layering test today reads the top-level CMakeLists.txt through BuildOrder, which collects the names of the `foreach(dir ...)` list. LayeringFaults then checks that every src/ file includes only folders earlier in that order. The wizard shows up there as one name, "wizard". A file in any subfolder of it therefore belongs to the same folder as every other wizard file, and includes between those subfolders are never judged. The only exception is wizard/plots, which already has its own entry in the top-level build order. That makes sense, since the plots come before the rest of the wizard. Now the wizard is being cut into rooms built by its own `foreach(room ...)` list, and the rooms need to be ordered against each other.

I could hard-code the room list in the test, the way kOrder lists folders for the planted cases. For the real tree that would drift away from the build. The build already states the order, so I read it from there as the top level does. BuildOrder gains a variable-name parameter that defaults to "dir", which leaves existing callers as they are. I test it on a snippet whose foreach list wraps across lines, to pin down that the continuation is kept. On that same snippet, the default "dir" call returns an empty list, so the variable name really does select the list.

Next comes splicing. WithRooms takes the top-level order and replaces "wizard" with "wizard/room" entries in room order, leaving "wizard/plots" where it stands before them. If the folder is absent, the order comes back unchanged. Both behaviours get a small test. TreeOrder becomes the spliced order, and ReadText pulls out the file reading that both CMakeLists reads now share. In the real-tree test I also assert that at least seven rooms are found. If src/wizard/CMakeLists.txt is missing or its foreach is renamed, the room list would come back empty and the check would pass for the wrong reason. The guard stops that.

A bare "wizard" then drops out of the order. A file directly in src/wizard/, or an include of "wizard/Something.h", matches no entry in it. Such cases should count as faults: the reorganisation means nothing should live loose in wizard/ any more. The header wording says rules are kept per folder. I still need to check that LayeringFaults resolves a path to its longest listed prefix, so that "wizard/state/X" maps to "wizard/state" and not to a shorter match. The existing "folder the build does not list" case suggests that unknown folders are already reported.

The planted cases in kOrder add plots, state, frame and correction, with the clean tree showing legal includes: state uses plots, correction uses frame and state. The new cases cover a room including a later room, an earlier room together with the plots (fine), the plots including a room, a room including a later top-level folder (app), a loose wizard file, and an include of a loose wizard path. Each one expects a layering fault and no device-memory fault, except the legal case, which expects neither.

Outside this file, the wizard sources and tests have to move to their room paths. The AEQ tests shown already construct an AeqPage beside FrmWizQuelta and include from wizard/correction, wizard/grids, wizard/frame and so on. The header comment on the rules has to describe rooms counting as folders.